The GSM replug tests include two cases, saving to the device and opening a settings file. Each one carries its own identical copy of the code that unplugs the simulated device and plugs it back in once the alarm table transfer starts moving. The copies can drift apart. Anyone changing how the replug is timed or what it records has to edit both places and keep them the same. I want that behaviour defined in one place inside the test class, so both cases replug the same way and the tests stay short and readable.

Right now both test bodies connect to `h->form->pb1`'s `valueChanged` with a lambda that captures by reference. The first time `position > 0` while `sentBefore` is still 0, the lambda unplugs `h->sim`, waits for detach, plugs it back, waits for attach, and records `h->sim->CommandCount()` into `sentBefore`. The test then clicks or opens the file, disconnects, and checks `sentBefore > 0`. The `sentBefore == 0` guard is what makes this a one-shot. Because `CommandCount()` is expected to be nonzero by that point, the guard also stops any later progress updates from triggering a second replug.

I'll pull this into a private member function. It takes `std::size_t& sentBefore` and returns the `QMetaObject::Connection`, which lets each test keep its own disconnect right after the action. The lambda keeps capturing `[&]`. The catch is that this now captures the function's reference parameter. What the lambda actually uses is the `sentBefore` variable in the test, which outlives the connection because each test disconnects before returning. `h` is reached through the captured `this`, and the fixture also outlives the connection. I'm keeping the QVERIFY calls inside the lambda as they are. A failure there only returns from the lambda, exactly as before, and the later `sentBefore > 0` check still catches a replug that never happened.

A free helper or a lambda factory inside each test would be less suitable. The helper needs `h`, and a private member reaches it naturally. No other file has to change. Both tests should behave exactly as they did, and they already pin down what matters: the replug happens mid-transfer, and the work then resumes or restarts correctly.